Many block routines take the interior sizes mx, my, mz and the ghost widths ngx, ngy, ngz as six loose integers, usually followed by a species count. The restart and initial-read code, the field creation, the boundary readers and the monitors all work this way. Call sites are long and fragile. Swapping two of them, or mixing a ghost width with a size, compiles cleanly and fails quietly. The block dimensions should travel together as one value through these interfaces and their tests. Passing them should read as a single argument, and a misordered call should be hard to write.

Today the fixtures call fields.create, read_init and rstmgini with mx, my, mz, ngx, ngy, ngz spelled out in place, then ns, then the views. The RestartInit fixture repeats b.mx, b.my, b.mz, b.ngx, b.ngy, b.ngz twice: once for create and once for read_init. The rstmgini fixture passes ng three times for the ghosts. Each repetition is a chance to transpose values. These are all ints, so the compiler catches nothing. The same six-int pattern also shows up in kkk_clwet_monitor, k3d_read_bndcnd, k3d_prep_ckbnd1/2, mkofrac, k3d_out_rstrt, k3d_prep_init and ut::extended_box.

I plan to bundle the six values into one aggregate, ut::BlockExtents, in the order mx, my, mz, ngx, ngy, ngz. That order matches the existing argument order, so each call site becomes a brace-initializer with the same sequence. Only the grouping changes. ns stays a separate argument because it is not a spatial extent, and the trailing views keep their order. I could add overloads that keep the six-int forms alive, but that would leave the hazard in place. So I am changing the signatures outright. The free function extended_box(mx, …, ngz[, n]) becomes a member, extended_box() or extended_box(n), so shape computation lives with the extents.

Everything that takes the extents must move together. That covers FlowFields::create, read_init, rstmgini and the routines listed above. The RegionMomentumStep callback type also changes its six leading ints to one BlockExtents. Any lambda bound to it, including in tests, has to change with it. The death test that passes literals (4, 3, 5, 2, 2, 2) converts the same way. Internals that read mx and friends probably need to pull them from the struct. I still need to check the non-test callers across the project.

The tests should behave exactly as before. The same logs, ierr values and filled fields prove that the values arrive in the right slots. The rstmgini case uses mx=2, my=2, mz=4, and the zgrd loop runs k from -1 to mz+2 with ng=2. Sizes like these would expose a slip that moves mz, so I should keep them rather than make every size equal.